The shader-source generators for the vertex and fragment stages each contain their own copy of the loop that walks every layer unit in the key and emits declarations for the textured ones. The walking logic is identical and only the emitted text differs. If the rule for which units count as textured, or how a unit number is written into a name, ever changes in one place and not the other, the two stages will declare mismatched varyings and fail to link. I want that walk written once and shared, with the generated GLSL staying byte-for-byte the same.

Today both VertexSource and FragmentSource loop u from 0 up to kLayerUnits, test UnitBits(key, u) against kTextured, turn u into a string, and append stage-specific text. The vertex side writes a uTextureMatrixN uniform and an out vTexCoordN, and the fragment side writes the matching in vTexCoordN and a uTextureN sampler. The two pieces of text must agree unit by unit, yet the code that picks the units is duplicated. Nothing is broken right now. The risk is that the two copies drift apart later.

I'll add a small template helper next to UnitBits. It takes the key, the string being built, and a callable that maps a unit number string to the lines for that unit. It does the loop and the kTextured test, and appends whatever the callable returns. Each stage then passes a lambda that returns only its own declarations. I considered having the helper call back with the integer index and let the lambda append straight to s. Returning a string and having the helper append it is tighter, because the caller can't skip or double the append. I could also have made it a plain function taking std::function, but the template avoids the type-erasure wrapper and lets the lambda inline. Order matters and stays the same: units are visited in ascending order, and every declaration still lands before the "void main" text.

If no unit is textured, nothing is appended, which matches the current behaviour. kFlat, kFogged and kPoints handling is untouched. I should check whether other places in the file walk textured units in the same way, such as uniform location lookup or the main-body texture sampling, and could use the helper too. The natural test generates both sources for several keys, including none, one and all units textured, and checks that the text is identical to what it is now, and that the programs still compile and link.